Preparing a CUDA VELK batch is slow on the host when the batch holds many copies of one periodic box, such as many frames or configurations sharing a cell. For every structure, the setup recomputes the inverse cell, the reduced lattice, the image ranges and the image-count check. The pair-storage estimate then recomputes its lattice-point and image-pair bounds, even when the cell and atom count match the structure before. This host cost grows with batch size for no gain. Repeated cells should cost almost nothing, and every output, error and storage decision must stay exactly as it is today.

Today `prepare_structures` walks every structure. For an all-periodic one it builds the inverse cell, the `ReducedLattice` and the three image ranges. It also throws `CudaOutOfMemory` when the periodic image count is too large. Non-periodic structures get an identity inverse and an empty lattice, and mixed pbc flags raise the invalid_argument. Later, `require_pair_storage` walks the periodic structures again. For each it calls `image_scale`, `lattice_points_in_ball_upper_bound` and `image_pairs_lower_bound_reach` and accumulates `most` and `shown`. When a batch is one box repeated many times, all of that work is identical from one structure to the next.

The cheapest reuse that needs no hashing or lookup table is to compare each periodic structure with the last periodic one. Batches of copies almost always place the copies next to each other. I compare the nine cell doubles byte for byte with `memcmp`, which needs `<cstring>`. A tolerance or value comparison could let two slightly different cells share results, and that would change output. Bytewise equality can only miss a reuse, for example 0.0 against -0.0, and a miss just falls back to the full computation. On a match I copy the inverse, ranges and lattice from the earlier entry, call `each` for the structure as periodic, and skip to the next one. The earlier structure already passed the image-count check with identical inputs, so skipping the check cannot hide an error. I still need to confirm that nothing in the periodic branch depends on anything besides the cell and the cutoff, which is fixed for the call. I also need to confirm that the `each` call I make matches what the normal periodic path hands it.

The last-periodic index is only updated by periodic structures, so non-periodic ones between two equal boxes do not break the reuse. The fast path is entered only when all three flags are 1. A structure with mixed flags therefore still reaches the normal branch and throws the same message. The first periodic structure always takes the full path.

In `require_pair_storage` the two terms depend on the lattice, the atom count and the reach. I keep the last periodic structure's terms and reuse them when the atom count matches and the cell bytes match. Equal cells already give equal lattices from the setup. The one input I still need to check is `image_scale(view, setup, s, cutoff)`. If it reads anything per structure besides the cell and what setup derived from it, such as positions, reusing the reach would be wrong. The terms are added in the same order as before, so `most` and `shown` come out the same as before as long as each reused term equals the one that would have been computed.

A cache keyed on every distinct cell was the other option. It costs hashing and memory and only pays off for interleaved copies, which seem rarer. Comparing with the last one keeps the change local to the two loops.

Tests should build a batch of many identical periodic boxes, some with non-periodic structures between them and some with differing atom counts. They should check that the inverse cells, image ranges and lattices match a batch where each cell differs by construction or is computed alone. They should also check that the pair-storage decision is unchanged. A mixed-pbc structure placed after a repeated cell must still throw. A cell whose image count is too large must still raise `CudaOutOfMemory` on its first occurrence.